In the mask editor, hovering the mouse over the canvas shows only the tool cursor. Nothing shows how far the brush will actually reach, or where its hard inner core ends and the soft falloff begins. Users have to paint blindly and undo. The canvas should tint the brush's reach around the pointer: one colour inside the inner radius and another between the inner and outer radii. The tint should differ for paint and erase, and it should disappear when the mouse leaves the canvas.

The window already records hover state in m_bMouseInside and m_ptHover, and Draw renders the picture with its mask, but nothing uses the hover point to show the brush. The brush has a size and a softness, and after Rebuild the inner radius follows from them. For size 40 and softness 50 the expected inner radius is 30. So the information is there. It just never reaches the screen.

I'll split the existing drawing into DrawShape and a new DrawBrushOutline that runs after it. DrawBrushOutline tints into what is already drawn rather than drawing a circle outline, because the two radii matter and a blended tint keeps the picture readable. The work goes through a CISImageEx member, m_BrushPreview, which means pulling in the ISImageEx header. Blending happens per channel. In paint mode, red rises inside the inner radius and blue rises in the falloff ring. The erase tool tints blue inside with a different weight. Hover movement and WM_MOUSELEAVE must both invalidate, or the tint lingers.

The test should pin exact pixel values on a flat grey 90 picture. At the centre the value is (90*95 + 160*255) >> 8 in red. At 35 pixels out, between the radii, it is (90*128 + 32385) >> 8 in blue. At 45 pixels out it is untouched grey. After switching to tool 1 the centre is (90*45 + 210*255) >> 8 in blue. After a mouse-leave message the pixel is plain grey again.